UTF-8 decoding, validation, repair and trimming are each hand-written in several places, with slightly different rules. They should live in one shared place. Machine-ID text read from system files must still be repaired one byte at a time, so existing IDs do not change.

Today the machine-ID reader has its own lossy_utf8. It takes a sequence length from the lead byte and checks that slice with is_valid_utf8. If the check fails, it emits U+FFFD and moves on by a single byte, so a truncated sequence becomes one replacement per byte. Elsewhere there are other copies: utf8_lossy, whose test expects "b\xE2\x82" to collapse into one U+FFFD for the whole ill-formed prefix, the JSON next_cp/put_utf8 pair, and utf8_seq/valid_utf8/trim_white in the key-command reader. I want all of these to go through base/utf8.h. Because the two repair rules really differ, the shared lossy_utf8 has to take the rule as a parameter, and the machine-ID reader passes the each-byte rule. Switching it to maximal-prefix repair would probably change IDs that were already derived.

The callers then move over: next_cp uses decode_utf8, append_escaped uses append_utf8, and handle_line uses is_valid_utf8 and trim_unicode. The declaration of trim_white and the old Utf8Lossy test probably need to be moved or dropped, and that still needs a look. The new test should pin down the whole per-byte behaviour at once. Surrounding whitespace and the newline are trimmed, a three-byte sequence cut short after two bytes gives two U+FFFD, and a lone 0xFF gives one.